Parameters starting with "-" are not handled well on the command line. Today there is no way to open a file whose name looks like an option, such as "/B" or "-x". A mistyped GNU-style option like "--hilfe" is not refused the way an unknown "/X" is. "--version" prints the whole banner rather than a short version line.

Support "--" as the end of options: everything after it is a file name or mask, including "/?" and "--help". Unknown dash options given before "--" should be rejected, and "--version" should print a single line. The help page should mention --help, --version and "--", and say which folders this copy keeps its files in.

Right now the console phase treats a parameter as an option only if it begins with "/" and contains no further "/" or ".". Every other parameter is a file name or mask, and only the forbidden characters can make it fail. That means "-x" or "--hilfe" go through as file names. ShowCommandLineHelp looks at every parameter, so a mask literally named "/?" always brings up the help page. There is also no way to tell the program that "/B" is a file. The same header still declares FindProgramDir, SetProgramDir and ProgramDir. They belong with the program's folders now that settings live in the user's folder, so I move them to app/program_files.h. This header includes that one, so existing callers keep compiling.

I make "--" the end of options and keep it in one constant, kEndOfOptions. ValidateCommandLine carries a flag that says whether it has been passed, and the validation loop has to recognise the first "--" before the dash check sees it. Before the end, a parameter that is a dash plus at least one more character must be exactly "--help" or "--version". I compare case-sensitively, so "--HELP" is refused. Any other dash parameter gets the same treatment as an unknown "/X": the error marks the first character after the option sign. That is position 2 for "-x" and position 3 for "--hilfe" or "---". A lone "-" stays a file name, and so does "a-b". After the end, IsOptionParameter is no longer consulted, so "/B" and "/G123" are file names. The forbidden characters still count, though, so "a+b" after "--" is still an error at position 2. A second "--" is just a file name. The first error still ends the check, so "/X" before "--" wins over anything after it.

ShowCommandLineHelp should stop scanning at "--". I'd rather have one small helper that walks the parameters up to the end marker and looks for an exact match. That is cleaner than filtering the vector first, and the same helper can answer for "--version". A separate "after the end" pass over a copied vector would double the logic and make the error positions harder to keep right.

For --version, the banner is two lines and reads like a start screen. A new VersionLine returns "klx " followed by the program and package version, and the console phase prints that instead. HelpPageLines gets two lines right after the /I line, one for --help/--version and one explaining "--". At the end it also gets the folders where KLX.TXT and the help file live, and where the settings and notes live. Those paths come from the new program-files code, so the help page now depends on the environment.

The tests should cover the validation table with these cases: the known GNU options, "-" and "a-b" passing, "--hilfe", "--HELP", "-x", "---", everything after "--" being accepted, forbidden characters after the end, and an option error before it. They should check that "/?" after "--" does not ask for help while "/?" before it does. The help-page test needs a temporary program directory so the folder lines are predictable, and should also cover an installed layout with bin, share/klx and XDG_CONFIG_HOME.